Folder listings currently come back in raw byte order, so capitalised names such as "Zeta" sort ahead of lowercase ones like "alpha". They should appear alphabetically without regard to case, the way the desktop shows folders. "." and ".." must still come first and "" must still mark the end. Names that differ only in case need a fixed order, so results stay predictable.

OpenFolderListing reads the directory, skips "." and "..", and sorts the remaining names with a plain std::sort, which is byte order. It then puts "." and ".." at the front. Because of the byte ordering, every uppercase initial sorts before every lowercase one. That gives "Zeta" before "alpha", which is not what users expect to see. I will use a comparator that compares characters through tolower on unsigned char, so signed chars above 127 are handled correctly. A strict case-insensitive compare alone would treat "ALPHA" and "alpha" as equivalent. std::sort is not stable, so their relative order could vary. For that reason, when neither name is less than the other ignoring case, I fall back to a < b, which puts "ALPHA" before "alpha". I am not using a locale-aware collation because it could differ between machines.

The header comment should describe the new order in place of "a stable order". The existing test should add an "ALPHA" entry. It should expect ".", "..", "ALPHA", "alpha", "b.txt", "Zeta", and still check that "" comes at the end and after CloseFolderListing.